The text namespaces follow different naming habits. linkbench-poll's texts live in a nested poll::texts namespace with k-prefixed names, while the monitor and CLI texts use flat namespaces written as monitortexts and clitexts. They should follow one convention, so readers and contributors do not have to remember which style each tool uses.

This file builds the poll summary. summaryTable labels its last row texts::kOverall, and histogramText returns texts::kNoResponses followed by a newline when no bucket has a count. Those unqualified references only resolve because the file sits inside the poll namespace, where texts means poll::texts. The catalogue is turning into a top-level poll_texts namespace with unprefixed names, alongside monitor_texts and cli_texts. Because of that, the nested lookup stops working, and every use has to be rewritten as poll_texts::Overall and poll_texts::NoResponses. I am choosing a flat namespace with an underscore over keeping nested namespaces because the monitor and CLI already use flat ones.

The rename covers the whole poll text catalogue, so main's help output and any other poll source that mentions kUsage, kPortLost and the like probably need the same edit. A grep for "texts::k" should find them all. The output must stay byte-identical. A test should check that the summary still ends with the overall row and that an empty histogram still prints the no-responses line.